The player opens as a modal dialog with its own nested event loop, and Enter has to be swallowed so it does not accept and close the player. It should be an ordinary top-level window run by the application's event loop. It should appear centred on the screen even on a desktop without a window manager.

Today runPlayer builds a PlayerWindow that derives from QDialog, queues importPaths with a zero-delay single shot, then calls dialog.exec() and always returns 0. The dialog's exec is a nested loop, and QDialog behaviour leaks in: the header overrides accept() only so that Enter does nothing. Making PlayerWindow a plain QWidget removes that override. The window keeps the Qt::Window and Qt::FramelessWindowHint flags. Because a QWidget has no exec() of its own, runPlayer has to show the window itself and hand control to the application's exec(), returning its result instead of a hard-coded 0.

A frameless window on a bare X server has no window manager to place it, so it could end up at the origin. I move it so its rect centre sits on the centre of primaryScreen()'s availableGeometry, and I do this before show(). The import stays deferred by a single-shot timer, so paths still load after the window is visible, as after a double-click. A test should check that the window is visible and centred, and that queued paths are imported once the loop runs.